When a memory directive such as $IEEPROM or $XEEPROM comes after a declaration, error 282 should point at the directive's own line and first column. That must hold whatever follows on that line and with any line ending. A wrong location makes the error hard to find.

Today CompileMemoryDirective calls CompileError(c, "", 282) when symbols already exist or a memory selector is already set. CompileError probably takes its position from wherever the scanner currently is, which is after the directive word. That position can then shift with trailing spaces, a comment, or the line terminator, since \r, \n and \r\n may be consumed differently. So the reported line and column drift away from the directive itself. I want the error anchored at the statement's start. I will use ReportAtStatement from control_flow.h rather than adjusting the scanner position here, because the directive is the statement. I still need to check that ReportAtStatement really records the statement's starting line and column.

The test should cover all three line endings. It should also cover a plain directive, an indented one with a trailing comment, and one with trailing spaces, each after DIM a AS BYTE. It expects code 282 on line 2, at column 3 for the indented case and column 1 otherwise.